The enum classes in this codebase name their enumerators in two styles. The TIFF expansion-bound enum and the test workspace's archive enum both use a leading-k constant style (kNone, kRatio, kFolder and so on). The project's convention for scoped enumerators is plain lowercase snake_case. This inconsistency makes the code read unevenly and invites more drift as new enums are added. I want these enumerators renamed to match the project convention, and every use updated. Behaviour must not change at all. Only the spelling of the names changes.

The TIFF code has a scoped enum, TiffBound, with four enumerators: kNone, kRatio, kRowsPerBit and kRefused. It describes how much a strip or tile can expand when decoded. tiff_expansion maps each compression code to one of these plus a ratio. tiff_data_fits_file first returns false early for the refused case. It then switches over the bound for each strip or tile to compare the stored bytes against what is needed. The test workspace helper has a similar enum, Archive, with kNone and kFolder, used as a constructor default and checked in open(). Both enums use the k-prefixed style, which is out of step with the lowercase scoped-enum naming I want throughout.

The remedy is a pure rename. TiffBound becomes none, ratio, rows_per_bit and refused. Archive becomes none and folder. These are enum class members, so every use is qualified (TiffBound::ratio, Archive::none). Lowercase names therefore cannot collide with nearby identifiers. That matters for ratio, because TiffExpansion also has a field named ratio, and the kRatio branch reads expansion.ratio. Since the enumerator is only ever reached through TiffBound::, the field and the enumerator stay distinct. The same goes for none, which might otherwise shadow a common name. Scoping is what makes plain names workable here.

I considered keeping the k prefix and only documenting it. I rejected that because the goal is one convention across the project. A half-renamed set of enums is worse than either consistent choice. I also considered renaming the enum types themselves, but the type names already fit the convention, so I leave them alone.

Nothing else in the logic moves. The comments beside each TiffBound enumerator stay as they are and only get realigned. The ratios returned for each compression (1032 for the deflate codes, 2731 for LZW, 64 for PackBits, 1024 for JPEG) stay as they are. The comparisons in the switch stay as they are. The switch over TiffBound lists all four cases, so with compiler warnings for unhandled enumerators, a missed rename would show up as a build error rather than a silent gap. Outside these spots, I still need to check for other references. Tests constructing TestWorkspace with Archive::kFolder are the likely ones, and a project-wide search for the old names should find them. Any leftover would fail to compile, so the build itself checks completeness.

A new test is not really needed for a rename. The existing TIFF tests, which exercise tiff_data_fits_file across the compression kinds, and the workspace tests, which use both archive modes, should pass unchanged. Passing them is the evidence that behaviour is identical. If anything is worth pinning down, it is that a workspace created with the folder archive still creates and configures the archive path, and one created with none still returns early.